The reader's tests for Wine's string escapes and for continued hex lines only ever see LF files. Continued-line cases also see CRLF but never CR. Real system.reg files can use any of the three line ends. A trailing backslash before a CR, or an escape next to one, is exactly where a line-end bug would hide, and today no test would catch it. I want these cases to run against every line end, like the plain-string cases already do, in the same realistic fixture so they also sit next to look-alike keys. No coverage should be lost.

The main test, FindsPlainStringsOfTheExactKeyWithEveryLineEnd, builds a table of key, name and expected value. It then loops over "\n", "\r\n" and "\r", rewrites kSystemReg for each line end and checks every row. The two other tests don't use that loop. DecodesWineEscapes parses a small LF-only text on its own. ContinuedHexLinesStayInsideTheirValue loops over LF and CRLF but skips bare CR. So escapes are never checked under CRLF or CR, and continuations are never checked under CR. A continuation ending in a backslash followed by a lone CR is the case most likely to be missed by a reader that looks for '\n'.

I could add "\r" to the second test's loop and wrap the first in its own loop. That would copy the line-end machinery three times. Folding both sets of input into kSystemReg and adding rows to the existing table is simpler. Every case then gets all three line ends for free, and the escape and continuation data sit among the keys with similar names, where a loose match would show up. I'll also extend the fixture's comment so it says what the file now holds.

Placement in the fixture matters. The odd bracketed key goes in as its own section before [Software\\Game], with a timestamp like the others. The continuation lines go at the top of the Game section, so the values already tested there (Multi, Raw, Typed, Short, NoEquals, Unterminated and the rest) come after them. Those existing rows then also check that the reader leaves continuation mode at the right point. "Trap" continues over two lines, and the last one looks like a value, so the following "Multi" line must be read normally again. Nothing else in the fixture can be named [Software\\Other], or the check that Other has no "After" would mean nothing. The old continuation test also checked "Last"="end". The Game values that follow now cover that case, so I won't keep a separate row for it.

The expected strings stay byte for byte the same. "Greedy" needs care: it used to be split into two literals so that the 'e' wasn't swallowed by the \xA9 escape. In a single table row I can write the trailing e as \x65 at the end of the literal. The comments about \x taking at most four hex digits, about a program seeing the value only up to its first NUL, and about continued lines belonging to the value above them move into the table as short comments. The test name should say it now decodes as well as finds. I'll give the bracketed key a local name next to armada so the rows stay short.

After the two old tests are gone, I need to check whether the Replaced helper and kHeader are still used elsewhere in the file. The main loop probably still uses Replaced, but an unused helper in an anonymous namespace would trigger a warning.

The tests should pin down all eight escape rows and the three continuation rows (After found in Game, Name absent in Game, After absent in Other) under all three line ends. If the reader doesn't yet treat backslash-CR as a continuation, the CR pass will fail. That failure would be a real bug to fix in the reader, not something to work around in the test.